The end-to-end focus tests run under openbox, jwm and native-Wayland sway. They never run an X11 program on sway's Xwayland server, yet many users of Wayland desktops run the program that way, and its focus and activation behaviour may differ there. When sway and Xwayland are installed, the tests should also cover this setup.

At present Desktop treats "sway" as the only Wayland case. wayland() is true only for that name. The sway config it writes contains "xwayland disable", and environment() makes the program use QT_QPA_PLATFORM=wayland and drops DISPLAY. I want a separate window-manager name so the focus tests, which loop over windowManagers(), pick up the Xwayland setup with no changes of their own. wayland() has to be true for this setup too, since sway's own tools (swaymsg, its socket) still drive the desktop. A new xwayland() accessor tells the two apart. The alternative is a flag beside the window-manager name, but that would not fit the parameterised test list.

In the Xwayland setup the config has to force Xwayland on at startup and write its DISPLAY to a file in the runtime dir. startSway then waits until that file holds a name starting with ':' before it reports ready. I keep that name in a new xDisplay_ member and hand it to the program with QT_QPA_PLATFORM=xcb. windowManagers() should offer "xwayland" only when both sway and Xwayland are found. A test should check that the program really comes up on X under sway. The F12 focus test probably cannot type alt+t through Xwayland, because the virtual keyboard's Alt may not reach the program there. If so, it has to skip the scanner part in this setup.